The heap-fills-the-view zoom and the window's aspect ratio are each worked out in more than one place. The zoom also hard-codes 25° instead of deriving it from the shared 50° field of view. The benchmark and the game should use one definition of each, so the values cannot drift apart.

Today the framework header declares kHeapZoom, and its source defines it as 1/sin(25°) with a private kPi. The benchmark carries its own zoom() helper, which computes the same thing from kFieldOfView. The window's width-over-height ratio, with a 4:3 fallback when height is zero, is written inline in begin3D. GameFramework::drawScreenView writes it out again for the emblem. The 25° is really half of kViewFieldOfView, so if the field of view changes, the zoom silently stops matching.

I will move the kHeapZoom declaration next to kViewFieldOfView in the shared screen-space header. It will be defined as 1/sin(kViewFieldOfView·0.5·kPi/180), which probably relies on a shared kPi now that the local copies go. The benchmark will then include that header, take kFieldOfView from kViewFieldOfView, and drop zoom(). For the aspect ratio I am adding a protected const windowShape() to HeapFramework, so that begin3D and the emblem call it. A test should check that kHeapZoom equals 1/sin(25°) and that windowShape() returns 4:3 when height is 0.